Several test files each carry their own private copy of the picture-comparison helpers: a largest-per-channel-difference function and a PSNR function. The copies differ slightly in how they handle mismatched sizes and in what they return. This duplication should go. Every test should compare pictures through one shared set of helpers, so that a mismatch is judged the same way in every test.

In this test file, the anonymous namespace defines its own `Psnr` and `LargestDifference` over `RgbPicture`. Other test files carry near-identical copies. One returns 255 on a size mismatch. Another, over RGBA, returns 256 and skips alpha. A third computes PSNR directly from a raster's BGRA rows. These differences are accidental: a size mismatch can score differently depending on which file the test lives in. The shared test-support namespace already has the decoders, so that is the natural home for `MaxDifference` and `Psnr`. Here I drop both local definitions and call `MaxDifference` in `NeverEnlargeKeepsTheSourceSize`. The file already uses `testsupport`, so the unqualified name resolves.

I need to check whether the local `Psnr` is still called anywhere else in this file. If it is, the shared overload has to take `RgbPicture` with the same argument order. The removed `LargestDifference` also reported a size mismatch through `EXPECT_EQ` on the buffer size. The shared version should also fail the test, or at least return a value above any tolerance, when sizes differ or a buffer is empty. Otherwise an `EXPECT_EQ(…, 0)` check could pass vacuously on two empty decodes. A test of the shared helper should pin that down: identical pictures give 0, and mismatched sizes give a value that fails both the 0 and the small-tolerance checks.